Building and writing a JSON object with many members, as happens for design rows with hundreds of mappings, has no benchmark today. A row's fields come in design order, which is not their byte order. We want a measurement of setting an object's members in that kind of order and then writing it, at both a small size and a very large one, so that its cost can be tracked.

The benchmark file only has BM_ReadCaptureLines today, which times reading capture lines back one JSON value per line. Nothing covers the other direction: building an Object member by member and writing it out. Design rows do exactly that for every frame, with one member per mapping, and the keys arrive in design order. How Object::set behaves as the count grows, probably depending on how it keeps its keys, is a real cost for wide designs, and I want a number for it.

I'll add BM_ObjectSet. It takes a member count and makes keys "field_" plus (i * 7919) % count. That scrambles the order while keeping the keys distinct as long as count shares no factor with 7919. 400 and 60000 both qualify, so the object really does end up with count members. Key strings are made outside the timed loop so making them is not measured. The value goes through DoNotOptimize, and items processed is iterations times the count. Arguments 400 and 60000 give a realistic row width and a stress case. This needs the vector and json/write.hpp includes. No test applies here, but the header comment should describe what the benchmark measures.